Loading a drawing with bound images currently writes each image into a scratch folder under the temp directory, and saving reads them back from there. Images should stay in memory with the document, so loading and saving never touch the file system for them.

The reader extracts each bound image into a scratch folder as it is loaded. It needs checks that the name is a plain file name, cleanup of the folder if the load fails, and error paths for when the folder can't be created or written. The writer then reads those files back. The test drawing builder in this file follows the same route. It calls EnsureScratchFolder and writes random bytes to ScratchPathOf before listing the image. I'd rather keep the bytes on each TBindImageType entry. A name is then only data and never a path, and the scratch machinery, including Finish's release of the folder, goes away.

In AddImages I push the generated data straight into the list entry as a fourth field, and the early return on folder failure is dropped. The entry size is still the data length.

Tests should cover these cases. An entry with size 0 counts as no image. A negative size is written as an image with no bytes. A name like "../secret.bmp" is written from memory unchanged. The temp folder stays empty after a run.